The splash window's locking rules exist only as comments, so the compiler cannot catch a read of shared state without the lock or a second lock taken on a lock already held. The rest of the code is moving to checked locking, and this window should follow. Two other problems: a test-only query about whether the UI thread still runs sits on the public splash class, and an exception thrown while handling a window message can unwind through Windows' own calling code. Locking should be checked at compile time, test hooks should stay out of the shipped interface, and no exception should escape the window procedure.

Today paint and has_unpainted each take state_lock with a std::lock_guard over std::mutex. paint copies the status text, caption and progress numbers under it, then draws without it. Neither function may be entered with the lock already held, but nothing states or checks that. The other splash implementation and the test server now use the project's own mutex, mutex_lock and condition, with GUARDED_BY, REQUIRES and EXCLUDES annotations. So state_lock in splash_state is probably becoming that annotated mutex, and this file has to lock it the same way. I switch both lock sites to mutex_lock, mark the declarations of paint and has_unpainted EXCLUDES(state_lock), and drop the <mutex> include. I could keep std::mutex here and annotate only the console side, but then the analysis would not cover the shared state_lock on Windows at all.

One wording issue follows. The comment on compose_layers says "REQUIRES: surfaces". REQUIRES is now a lock annotation, so that comment reads like a lock requirement it is not. I reword it to say the function runs only once surfaces exist.

The window procedure calls handle_message straight from code that Windows runs. If painting throws, for example a failed allocation while building strings or GDI+ objects, the exception would unwind through the system's own frames, which gives no defined behaviour. I wrap the call in a catch-all and return DefWindowProcW for that message. Catching inside each message handler would spread the same guard across many places and could miss one. Marking the procedure noexcept would turn a single failed paint into a terminated process. Default handling loses at most one frame's painting; the next state change or frame paints again.

ui_thread_running exists only for tests. I move it from CSplashWnd to a testing subclass declared in a separate testing header, which both splash implementations include, and tests construct that subclass instead, as the update test helper now does. The console file probably needs the same definition moved, and the subclass needs access to impl_, so the friend or protected arrangement still needs a look. For tests, the build with thread-safety analysis should compile cleanly for this file. The existing checks that the UI thread stops after close should still pass through the testing subclass. The exception path is hard to trigger on purpose, so a test for it is probably only practical through some way of injecting a failure into painting.